Scanning a SQL Server schema is slow on databases with many tables. Each table's sample query and row count goes to the server as its own round trip, so the scan time grows with the number of tables rather than with the work. The PostgreSQL and MySQL sessions can now run a list of statements together and return one result per statement. SQL Server should do the same. A failing statement, such as a table that vanished or cannot be read, must fail only itself, and a dropped connection must not take the remaining statements down with it.

Today `SqlServerSession` has only `Query`, which sends one statement and reads its answer. The schema scan is moving to sending many tables' sample and count queries together. The Postgres and MySQL sessions gain a `QueryEach` that takes a span of statements and returns a vector of `Result<Rows>` in the same order. SQL Server needs the same entry point, or it keeps paying one round trip per statement. The header needs the declaration, and the non-FreeTDS build needs a stub that gives every statement the `Connect()` error, so the answer count always matches the input.

DB-Library has no pipeline, so I join the statements into one batch, each on its own line ending in ";\n", send it with `dbcmd`/`dbsqlexec`, and then call `dbresults` once per statement. A `FAIL` from `dbresults` becomes that statement's error from `Capture`. A success becomes `ReadRows` when there are columns, or empty `Rows` otherwise. Anything beyond the expected answers is dropped with `dbcanquery`. One big batch is not enough, because SQL Server ends the whole batch on some errors, such as an invalid object name. So after reading, I resume from the first statement that got no answer and send a fresh batch from there. If `dbsqlexec` itself fails, I charge the failure to the first statement alone and resend the rest. If the connection is dead, I `Close()`, and the loop's `Connect()` makes a new one for the statements still unanswered. If `Connect()` fails, all remaining statements get its error.

Progress must be guaranteed. If a batch yields no answer at all, the first statement gets "the statement had no answer", so the loop always advances. Batches are capped near 64 KiB, but a batch always takes at least one statement, so an oversized statement still goes alone. A statement holding a NUL cannot pass through `dbcmd`. It ends the batch before it, and when its turn comes it fails alone without being sent. The matching relies on each statement giving exactly one result. A statement that returns several result sets would shift later answers, and that is probably worth a look for the callers' queries.

A test should pin down the following. One answer per statement, in order. A syntax error in the middle fails only itself. An invalid-object-name statement in the middle fails alone while the statements after it still get their rows. A NUL statement fails without affecting its neighbours. An empty input returns an empty vector. More than 64 KiB of statements spans batches correctly. Without FreeTDS, the result size equals the input size.